The championship and ace-pigeon standings printed in the terminal fall out of line when a fancier's name is not plain ASCII. Polish, Cyrillic, Chinese or accented names written with combining marks push that row's licence, bird, count and total out of step with the headings. A name longer than its column also shifts only that one row. The standings should line up like the printed list whatever alphabet a name uses and however long it is. They should keep the same column widths for ordinary data, so the screen output stays readable and matches what people already know.

Today printStanding writes the heading and each line with fmt::format and fixed widths: 4 for position, 30 for the breeder, 12 for the licence, 20 for the bird in the ace variant, 5 for the count and 12 for the total. Each row is padded on its own, so nothing ties the rows together. A name over 30 columns pushes everything after it to the right on that row only. Any padding that counts bytes or code points, not terminal columns, misplaces rows holding multibyte or wide characters, or combining accents. The "Coëfficient" heading has the same risk. The result list's writeText has the same problem in a different form, since it sizes columns with std::string::size(), which is bytes.

I want one shared path that measures display width and sizes each column from its widest cell across the heading and all rows. That is what alignedTable from the new text_table header gives me, together with padded and displayWidth. I won't tune format specifiers per row, because no per-row width can fix a column that one long name has to widen. I still want the familiar layout for normal data, so each cell is first padded to its old minimum width with padded, and alignedTable then widens a column only when some cell needs it. The old lines put two blanks after the position and one after everything else. To keep that with a single " " separator, I append one extra blank to the position cell.

The ace and championship variants differ only by the bird column. A small row lambda builds either five or six cells, and the championship heading passes an empty bird that is simply dropped. Alignments follow from the row length: right for the first column and the last two, left for the rest. That works for both variants. Position and count become strings with std::to_string, and the total keeps using formatSingle with "0.00".

A test should set a fancier's name to Polish, Cyrillic, CJK and combining-mark strings in turn. For each one it should check that every row of the standing output starts its licence at the heading's column and ends at the heading's display width. The same check belongs on the result list.